Several test and source files do not match the project's formatting rules. Some lines run past the column limit, initializer lists are aligned inconsistently, and system headers come in the wrong order. Reformatting by hand keeps producing diffs that fight the formatter, and that noise hides real changes in review. These files, including the FTP command tests, should be brought to the formatter's output with no change in behaviour.

In the FTP command tests, two statements break the formatter's layout. The `ssh_like` scripted server in ConnectRefusals is built on a single line that is longer than the column limit. The `ftp::FtpLogin` initializer in SessionsEndWithTheProfileTheyWereOpenedUnder wraps in a way the formatter would not choose. The other files have the same kind of drift. One-line if/else bodies, packed Json initializers and long string concatenations do not follow the style. The enum in the error header sits on one long line. `<functional>` and `<charconv>` come before the third-party headers instead of after them.

I could fix only what I happen to notice, but the formatter would then keep disagreeing with those spots. So I will run the project's formatter over these files and accept what it produces. That includes its column alignment in the FtpLogin braces, where `"ftp"` is padded under `"127.0.0.1"`. No token should change: the lambda, the login fields, the test strings and the include set all stay the same. The only check needed is that the tests build and pass as they did before, and that the formatter leaves these files unchanged when run again.